Inserting a document's pages into the same document goes wrong when the document uses optional content. The source and target catalogs are then one object, so the list of layers being merged is the same list that new layers are added to. Merging should read the source's layers once, as they stand before the merge. The result should be exactly one extra copy of each layer, with the same default visibility as the original. The layer merge should not keep finding its own additions, nor rely on entries that may have moved as the list grows.

Today `MergeOptionalContent` looks up the source catalog's `/OCProperties /OCGs` array and walks it by index up to `groups->GetLength()`. For each indirect entry it copies the group through `FCopier` and adds the copy to `targetGroups`. It then uses `stored->GetObjNumber()` to check the `on` and `off` sets and to decide whether the copy goes into the target config's `ON` or `OFF` array. When a document is inserted into itself, `FSource` and `FTarget` share one catalog, so `groups` and `targetGroups` are very likely the same array. Each `Add` makes the array longer, and the loop bound is re-read on every pass, so the loop reaches the copies it has just added and treats them as more source groups. `stored` is also read after the `Add` that may have resized that array, so the pointer may no longer refer to the entry it came from.

The cause is that the array is read while it is being written. I will read it once, before anything is added. I take a snapshot of the object numbers of the indirect entries, and the "named by reference only" filter moves into that first pass. The loop then runs over that vector of numbers. It copies each group by building an indirect reference from the number, and it uses the saved number for the visibility check. Nothing in the loop then points into the live array. Copying the pointers themselves is not enough, because the resize is part of the problem. Guarding the self-insert case with a separate branch would also be weaker: any overlap between the two lists would still break it. The reference I build carries generation 0. I still need to check that `FCopier` resolves groups by object number, so this matches what the stored reference used to give it.

A few edge cases stay as they are. An `/OCGs` that is missing or not an array gives an empty snapshot and returns early, as an empty array did before. Direct objects in the list are still skipped. `present.insert` still rejects a copy whose number the target already holds. The `on` and `off` sets are read from the source config before the loop, so adding to the config's `ON` or `OFF` array during the loop should not change them. I want to confirm that they are independent sets and not views of that config.

In `CarryFormDefaults` the nested test first checked "category missing or entries not a dictionary" and then checked "category missing" again inside it. I will split this into two steps. If the category is missing, copy it whole and move on. Only after that, read `entries` and `into` and skip when either is not a dictionary. The behaviour is the same. The category's own entries are now read only when they will be merged, which is easier to follow when source and target resources are the same dictionary.

The test should insert a document into itself. The document needs a named destination, one layer that is off by default and listed in `/Order` and `/RBGroups`, a form field with `/DR` fonts and `/CO`, and page labels. The test should then check that the layer state lists the layer twice under `OFF` and twice in the order. That proves one extra copy with the source's visibility and no run-away growth. It should also check the renamed destination and field, and the labels, so the rest of the self-merge is pinned down too.